The updater's lambda-heavy Qt calls are hand-wrapped in a layout that differs from the project's formatter style. This leaves noisy, inconsistent indentation, so later edits pick up unrelated whitespace churn. The goal is to reformat these calls to match the configured style, with no change in behaviour.

In UpdaterWindow::start, the worker thread runs m_job.run with a progress callback. Each time it runs, the callback posts showProgress(received, total) to the window through QMetaObject::invokeMethod with Qt::QueuedConnection. After the job returns, it queues a lambda that emits finished with the report's success flag and message. Both calls currently split the lambda body across its own lines with a hanging brace. That is not how the formatter lays them out at the project's line width. The finished-signal connect in main has the same problem: its lambda is aligned under the open parenthesis rather than block-indented.

I am only rewrapping. I collapse the short lambdas onto one line after breaking following invokeMethod(, and I put the connection type on its own line where the emit line would run too long. Captures, the queued connection type, the m_cancel argument and the lambda bodies stay exactly as they are. No test needs to change. A build, plus the formatter reporting no diff, is enough to confirm it.